The signer's tests only check packages built with zip's -X flag or by a streaming writer. Packages made by Info-ZIP's default settings are not covered. Those carry different extra fields in a member's local and central headers, and can end with an archive comment. Signing such packages should keep them intact and readable, and a test should prove it.

The test helpers build packages with zipOf, which runs zip -qrXD and so strips the extra fields, and with streamedZipOf, which writes data descriptors. Nothing builds a package the way plain Info-ZIP does. In that form the times and owner extras in a member's local header differ from those in its central entry, and an archive comment may follow the end record. A reader that expects the two headers to match, or expects the end record to close the file, would go wrong there. The tests never exercise either.

I am adding a helper next to zipOf. It writes the tree, runs zip -qrD without -X, and then pipes a short comment in with zip -qz. That gives a real Info-ZIP archive and saves hand-patching bytes. The signer's verification table gets a row for this package, which is expected to sign well and name every widget file. The WidgetPackage table gets rows for a five-byte comment and for a 0xFFFF-byte comment, both expected to be "taken".